The constructor of the device search form builds about twenty widgets by hand in its control-building routine. Each one takes two or three statements: create it with its caption under the client area, then set its position and size separately. The coordinates sit apart from the widget they belong to, so the layout is hard to read, hard to compare across the two connection panels, and easy to get wrong when a control is moved. I'd like each control to be created, captioned and placed in a single readable statement. The form must look and behave exactly as it does now.

At present, BuildControls creates each widget with new, passing the ClientArea as parent and, for some widgets, a caption built with QString::fromUtf8. It then calls setGeometry with four integers on the next line. The two bevels also get a setFrameStyle call between creation and placement. Creation and placement are the steps every control shares, but the pairing of creation and geometry is spread over two lines each time. Because of that, the two mirrored panels (TCP/IP on the left, SERIE on the right) are hard to scan for consistency.

I plan to add a small file-local function template that takes the control type as a template argument, the parent, a QRect, and an optional caption. It constructs the control, sets its geometry and returns the typed pointer, so the member assignments keep their exact types. The caption is a variadic pack expanded as QString::fromUtf8(caption)... ahead of the parent. With no caption it calls the parent-only constructor, used by QTreeWidget, QFrame and QComboBox. With one caption it calls the text-plus-parent constructor that QLabel, QRadioButton, QPushButton, QCheckBox and QLineEdit all have. I prefer this to two overloads, which would duplicate the body, and to a macro, which would lose type checking. A table-driven builder would hide which member gets which widget and would fight with the per-control setup that follows, such as the ListView1 headers, the ComboBox2 rate list and setAutoDefault on the buttons.

The QRect is passed as a brace list {x, y, w, h}. QRect's four-int constructor takes left, top, width and height. setGeometry(const QRect&) is equivalent to the four-int overload already in use, so every position and size carries over unchanged. That includes the one built from kClientWidth and the checkbox row built from kCheckBoxTop and kCheckBoxHeight.

There are a few edge cases. For QLineEdit the "caption" is really the initial text, and the same constructor form gives the same result as today. For the bevels, geometry is now set before setFrameStyle instead of after. Both run before the widget is shown, so the order should make no visible difference. The template only accepts zero or one caption in practice. Passing two would fail to compile, which I consider a reasonable guard. QString::fromUtf8 receives string literals, as it does now, so encoding is unchanged. That matters for the accented header labels elsewhere, though those are untouched here.

Memo1 stays as it is for now. It is created without a geometry call right after construction, probably because its place depends on values worked out later, so forcing it through the helper would not fit. The header's member declarations need no change because the helper returns the same pointer types. Signal connections elsewhere that refer to these members should keep working, though that is worth a quick look.

A test should pin down that the form is unchanged. It should check several controls' geometry() against the current numbers: ListView1 at the origin with width kClientWidth and height 233, Edit1 at 80, 266, 130, 22, and Button2 at 516, 290, 80, 27. It should also confirm their text: Edit1 reads "10.0.0.169", Edit2 reads "10001", RadioButton2 reads "SERIE" and CheckBox1 reads "Log". Finally, every control should still have ClientArea as its parent.